The GD5436 board should come up with a MEMSIZE that its memory strap cannot state exactly, rather than being refused. Now that plain accesses past video memory are reported and read as a floating bus instead of killing the process, such configurations are worth supporting.

Today `memSizeOf` and the `Gd5436Board` constructor both call `cirrusMemoryStrap(size, "gd5436")`. The first call only checks the size; the second writes the result into SR0F. Probably the helper rejects any size the strap encoding cannot represent. That made sense while a driver trusting a larger size would run off the end of the aperture and crash. The machine now handles that case: the first stray access is reported once, reads give 0xFF and writes are lost. So the size check can probably relax for this chip.

I'll pass a third argument, `true`, at both call sites. That keeps the validation in `memSizeOf` and the value written to SR0F in agreement. The helper's new parameter, and any other Cirrus boards that call it, still need a look to confirm the default stays strict. A test should pin down the SR0F value for a non-exact size, and check that accesses past the real memory produce the single report and do not abort.